When extracting with --keep, an archive holding two entries with the same name (ignoring case) makes the second one report an error about keeping the existing file, though that file came from this same run. This should be a warning about the duplicate entry, not an error.

In RunExtract, an entry whose target already exists under options.keep is always reported through ReportError with "kept the existing file (--keep)", and then skipped. But the loop already tracks names it has written in `extracted`, keyed by UpperName(entry.name), and it also checks that set for duplicates on successful extraction. So when the existing file is one this run just produced, the target check calls it an error, which blames the user's disk for something that comes from the archive's own contents.

I want to consult `extracted` in the keep branch. If the upper-cased name is already there, I report a warning against options.archive using EntryLabel(entry.index, entry.name), saying an earlier entry of that name is kept. Otherwise I keep the current error. Either way SkipEntry still runs. I'm not sure whether ReportError sets the exit status itself, so I need to check that the warning path really does give a different outcome. Tests should cover a duplicate, case-differing pair under --keep, where only the warning appears, and a file that existed before the run, where the error is still reported.